The network feeds (the TCP feed, the UDP feed, the forwarding server with its clients, and the position sender's upload link) are each built with a raw QObject target. They deliver received bytes, source closures and status lines by posting custom events to that target. Every feed is therefore tied to a single receiver that has to understand the notice event types. A feed cannot be wired to anything else, and in tests it cannot be observed without a fake event target. Instead, each feed should announce its data, closures and status as observable notifications, in the same order and chunk sizes as today.

Right now TcpFeed keeps an m_Target pointer and talks to it only through QCoreApplication::postEvent. OnReadable splits the filtered bytes into kReceiveChunk pieces, and each piece becomes a TcpDataNotice carrying m_Id and m_Address. Lost posts a TcpClosedNotice(m_Id). A private Status helper wraps every text line in a StatusNotice. The other feeds follow the same pattern. CNetwork and PositionSender share PostReceived, which reads the socket in 1024-byte pieces and posts each one. UdpFeed posts both its dropped-datagram message and its data chunks. The constructor takes the target only so it can be stored.

The cause is that the delivery mechanism is baked into each producer. The fix is to give every feed three signals, Received(id, peer, bytes), Closed(id) and Status(text), declared once on a shared base. The other files refer to that base as NoticeSource. Whoever owns a feed connects to those signals. For TcpFeed this means dropping the target parameter and member, deleting the Status helper and the QCoreApplication include, and turning each former call into an emit. The chunking loop stays as it is and emits Received for each mid() slice. Lost still flushes through OnReadable before it emits Closed and then the status line, so the last bytes still come before the end of the source.

I could have kept the events and hidden postEvent behind a virtual sink, or passed a callback. Signals fit better because everything already runs on the window's thread and QObject is already the base. Relaying also becomes trivial. CNetworkClient can forward each accepted CNetwork's Received straight into its own Received, and PositionSender can forward the server's three signals. For code that is shared and does not emit, like PostReceived, I turn the reading into ReceivedChunks, which returns a QByteArrayList so that the caller emits.

One behavioral shift needs care. postEvent was queued, so the receiver always ran after the current handler returned. A direct signal connection runs the slot synchronously inside OnReadable, Lost or OnConnected. If a slot deletes the feed or triggers a reconnect, it would now do that in the middle of the function. In Lost, m_RetryTimer.start runs after both emits. The connecting code probably needs a look to decide whether any of these connections should be queued. The comment about the connection being inside its own signal handler in CNetworkClient::Remove suggests that reentrancy is already a concern there.

Other things have to change as well. The header's comment about notices needs a new wording. The constructors of TcpFeed, UdpFeed, CNetwork, CNetworkClient and PositionSender lose their target argument. PositionSender's StartForwarding and StartUpload move to config structs in the other files. Every construction site and the window's event handler for TcpDataNotice, TcpClosedNotice and StatusNotice have to be rewired to connect slots instead. Whether those notice types are still needed anywhere else still needs a look.

A test should attach QSignalSpy to a TcpFeed and check several things. Data larger than kReceiveChunk has to arrive as successive Received emissions that carry the feed's id and address and concatenate back to the input. On peer disconnect, any pending bytes have to come before Closed(id), and Closed has to come before the "lost" status line. Connecting must emit "connected" the first time and "reconnected" after that. A repeated identical failure reason must emit only one status line.